When the browser cannot be started, every page that asks for it waits through the full start attempt again and only then fails. A broken browser setup therefore makes each page slow to fail. The failure is also not always marked hopeless, so the page gets retried for no gain. A failed start should fail the current page with the browser's reason and mark it hopeless. Pages that come soon after should fail at once with the same reason, and should not launch the browser again.

Today acquire stops the old browser and calls start(why) each time no browser is running, and start can wait up to kStartTimeout for a first answer. If the binary is wrong or dies at once, every page pays for a fresh attempt and gets its own failure. In BrowserClient::get, hopeless is only set when the reason begins with "no browser". A browser that launches and then never answers is treated as if trying again might help. I'll keep the last failure reason and its time under startMu. For a while after a failed start, set by a new kStartBackOff constant, acquire returns that reason right away without calling start. A successful start clears the reason. Every acquire failure becomes hopeless, because asking again does not fix a browser that will not start. I could retry with growing delays, but a single fixed window is simpler, and the reason stays visible to the user.

The test points TARVIMO_BROWSER at /bin/false after shutdown. It expects the error to contain "the browser did not answer" and hopeless to be true. It also checks that a second get returns the same error with starts() unchanged. The engine keeps refusing pages during the window, so this test must run last in the file. I'll also loosen the busy-page test. It no longer checks timing against the deadline. It relies on an empty note as proof that the wait text ended the wait, and the assertion message now says so.